Rule-based pronunciation spends too much time looking up context rules. Each unit does repeated map lookups by glyph and priority, and each unit builds fresh candidate lists. Pronouncing words should get faster, and the chosen phones must stay exactly the same.

Right now appendRulePhones looks up groupOf for each prefix length of a unit, from the longest rule glyph length down, until a rule is chosen. Each call does a find in the RuleCharacterTable by glyph and then a find in that character's priorities map. Each LazyRules also builds a new PossibleRules on first use, so every unit allocates again. The constructor only records longestRuleGlyph_ by walking parts_.ruleCharacters. I want a prebuilt index over the rule characters, built once when LanguageRuleBase is constructed. It should answer group-by-glyph-and-priority and rule-by-pattern lookups quickly and also hold the longest glyph length. That index replaces longestRuleGlyph_. Candidate storage moves to thread-local scratch that is reused between units.

The index lives in its own header, so I hold it through a unique_ptr with a forward declaration in the public header. That means the destructor must be declared there and defaulted in this file, where RuleIndex is complete. When ruleCharacters is absent, I build the index over an empty table. The kNoRules constant therefore moves into this file, and the pronunciation code stops needing its own copy. Tests should check that the phones are identical with rules, without rules, and for glyphs longer than one unit.